The mapping of listed place names lives in the feed parser. The request parser and the feed mapping loader both have to include the feed parser just to resolve a place text to its listed name. That lookup should be a catalog facility of its own, shared by all three callers, with its behaviour unchanged.

Today `KnownPlaceName` is declared in FeedParser.h and defined in FeedParser.cpp. It builds a static map from each listed name's keyword form, taken from the comma-separated names in `LocationTable().rows()`, to the list's own name. It rejects invalid UTF-8, trims surrounding whitespace from the keyword form, and looks that form up in the map. Feed parsing, the `area` filter of `SearchRequest::parse` and the `places` section of `FeedMapping::fromFile` all call it. The request code includes FeedParser.h only for this, which couples query parsing to feed parsing.

I am moving the lookup into a new catalog/ListedPlace header under the name `ListedPlaceName`, with the same semantics. The old definition goes away along with FeedParser.cpp's `<map>` and KeywordForm includes and the header's `<optional>`. `IsKnownPlace` stays in the feed parser. In this file the only change is the include and the call. A test should pin down that 江蘇 and 臺灣 still resolve, that 義大利 stays unknown, that surrounding spaces are ignored, and that invalid UTF-8 yields nothing.